The data transfer script always comes out in one fixed shape. The table chooser lets me pick tables and nothing else. I want to be able to set, before the script is written, how many rows go into each INSERT, how many statements go between GO separators, whether tables referred to by foreign keys come first, and a T-SQL condition per chosen table so only matching rows are scripted. OK should work whether or not I looked at these options. When I don't, the script should come out as it does today. This matters for large tables and for scripts that must load in key order.

Today the table chooser is a single page. It has a label, the lvTables tree and OK and Cancel buttons. chooseTables fills it with the tables and views from listTables, and after OK it returns the selected names in list order. After Cancel it returns nothing. The data transfer script command only gets table names, so whatever writes the script has nothing else to go on. That is why the output never changes.

I'd rather give the chooser a second step than open a separate dialog after it. The options depend on which tables are chosen, because conditions are per table, and showing them next to the selection is the natural place. A QStackedWidget named pcSteps will hold the existing label and lvTables as one page and a new options page as the other. An "Options >" button and a "< Tables" button switch between them, and only one of the two is visible at a time. OK and Cancel stay where they are, so OK closes from either step. A QWizard would force a linear flow and change the button set. I want this to stay a chooser that can optionally be tuned. chooseTables stays as it is for other callers. A new chooseDataScript returns the tables together with the settings, as a DataScriptChoice, using the DataScriptSettings type from data/Scripts.h.

The options page has a spin box for rows per INSERT, limited to 1 to 1000, and one for statements per batch, limited to 1 to 1000000. It also has a check box for foreign-key order and an lvConditions tree with "Table name" and "Condition" columns whose condition cells are editable. Each time the options step opens, the list is rebuilt from chosenTables(), so it follows the current selection and list order.

The tricky part is keeping typed conditions. If I go back, add a table and return, the rebuilt list must still show what I typed for the tables that were already chosen. So before clearing the list and when leaving the step, I save every row's text into a QMap keyed by table name. When I build the list again, I fill it from that map. OK can also be pressed while still on the options page, and then the map is out of date. So chosenSettings starts from the map, lays the current lvConditions rows over it, and then walks chosenTables(). A table that was deselected after its condition was typed therefore contributes nothing. Conditions are trimmed, and a condition that is empty or only whitespace is dropped rather than passed on as an empty filter. The settings come out in table order.

Outside the dialog, the main window's data transfer script command has to switch from chooseTables to chooseDataScript and hand the settings to the script writer. I still need to check how that writer uses the conditions, the batch size and the key ordering.

The tests should cover the following. Clicking Options switches pcSteps to index 1, hides OptionsBtn and shows BackBtn. The conditions list shows the chosen tables in list order with editable conditions. A rows-per-INSERT value above the limit is held to 1000. A condition typed before going back survives adding another table, and the new table starts empty. A whitespace-only condition produces no entry. The resulting choice carries the tables, the format numbers, the key-order flag and only the non-empty conditions. Accepting without opening the options should give the settings untouched. A main-window test should confirm that a condition actually filters the rows in the written script.